Across the code, variables holding a list of ReadAccessSpec are named "specs" and each element "spec". The name says little about what they hold and does not match the type's role as a read access. Local names in the test helper and the reader and codec code should match, so the read path reads consistently.

In the test helper specsOf, the code builds a vector named specs. For each analog-input object from 1 to count, it pushes a ReadAccessSpec named spec that carries the requested properties. The same specs/spec pair appears in the ReadPropertyMultiple encoder and decoder, in ReadBatching's flatten and regroup, in DeviceReader's readBatches and readPropertyMultiple, and in the object-list and all-properties readers. I am renaming these to accesses and access everywhere, so the helper follows the production code and a reader does not have to switch vocabularies. I keep the function name specsOf and the type name, because callers use them and changing them goes beyond a local rename.

This is a pure rename. Behaviour stays the same: the loop bounds, the object type, the property order and the nullopt array index all stay as they are. No new test is needed. The existing tests that call specsOf and rowSpecs should still compile and pass, and that is the check. I also need to make sure no remaining "spec" identifier clashes with or shadows a new name.